Screen captures (screenshot chords and the GIF recording chord) read the keyboard from their own private source, with a capture-only hook that tests set up. The rest of the GUI reads keys from the shared input state. So captures and the game can disagree about which keys are down, and the capture tests need their own key array and window wrapper instead of the harness the other GUI tests use. Captures should see exactly the keys the game sees, and their tests should press keys and draw through the shared GUI test harness. The tested behaviour should not change.

Today `ScreenCapture::exportScreenshot` decides whether a chord is held by calling `captureChordHeld(captureKeyboardState(), modifierScancode, scancode)` from `gui/capture_keys.h`. That header keeps its own pointer to a keyboard array, which tests replace with `qm::setCaptureKeyboardStateForTests`. The capture fixture hands it a local `keys[SDL_NUM_SCANCODES]` array in `SetUp` and resets it to null in `TearDown`. The comment on the null case says it falls back to SDL's own array. So the capture code has a second, parallel view of the keyboard, separate from the input state in `gui/input_state.h` that the rest of the GUI uses.

I want one source of truth. I'll give `ScreenCapture` a small `isChordDown(scancode)` that reads `getInputState()->keyboardState` and checks both the modifier and the given key with `isKeyDown`, then call it from `exportScreenshot`. The recording chord probably goes through the same old helper, so I need to check that call site too. Once no caller is left, the `capture_keys` include can go. Whether the header itself can be deleted needs a search for other users. I could keep the capture hook and point it at the input state, but that keeps a seam whose only job is testing and whose null case means something different.

That null case is the subtle part. Before, a null override meant "use SDL's array". Now a null `keyboardState` in the shared input state means no key event has arrived yet. Then no chord may count and nothing may be dereferenced. I expect `isKeyDown` to return false for a null array, but I need to confirm that rather than assume it. The `NoKeyboardStateMeansNoChord` test should set `getInputState()->keyboardState` to null directly and check that repeated frames write nothing.

The fixture moves from `OffscreenWindow` plus a raw key array to `GuiHarness`. `press` and `release` become `gui.setKey`. I'll add thin helpers: `window()`, `renderer()`, `fill` (via `gui.clear`), `fillRect`, and `resize`, which sets the window size and pumps events. Test bodies then barely change. The screenshot tests, the animation recorder tests and the screen grab test all follow. In `OnlyTheLeftCtrlChordCounts`, which clears the whole array between steps, the clearing becomes `gui.releaseAll()`. The harness presumably installs its key array as the input state's `keyboardState`. I should check that, and check that it restores whatever was there before, because the fixture's `TearDown` no longer resets anything about keys.

`FlushAppendsInOrderAndEmpties` only moves strings between vectors. It needs no window, folder or clock, so it can become a plain test that builds a `ScreenCapture` with null renderer and window at 640 by 480. That relies on the constructor not touching the window. The existing `FailedGrabWritesNothing...` test already passes a null renderer, but a null window still needs a look.

The tests should pin down what they did before. A held chord writes one file at its release. Only the left-Ctrl chord counts. All four chords pressed together write one file each. Stills follow the window after a resize. A failed grab writes nothing and the next chord tries again. Keys pressed through the harness must now reach the capture code, and a missing keyboard state must mean no chord rather than a crash.